The program shows its usage only when run with no arguments. There is no help option and no way to print just the version. I want "-h" or "--help" to print the usage, and "--version" to print only the version line. Both should exit with status 0 and do nothing else: no echo, no wait, no list created. This should hold wherever they appear, even in the place of another option's value. The usage text should list both options.

Right now runPlinkard prints the "Plinkard v. " banner and then a blank line. It checks only argc <= 1 to decide whether to print the usage and exit with 0. Any other arguments go into the normal run, so "-h" or "--help" is treated like an ordinary argument. In "-l -h", "-h" probably becomes the name of a list that gets created. I'll add a small pre-scan, requestOf, before any option acts. It returns Usage when there are no arguments, or at the first "-h" or "--help". It returns Version at the first "--version". Otherwise it returns Run. Every value is examined as an option anyway, so a plain scan matches that behaviour. Doing this inside the option parser would let earlier options (wait, echo, -l) take effect before the request is seen. For Version I exit right after the banner, before the blank line. For Usage I keep the existing printUsage path.

The usage text also needs entries for "-h, --help" and "--version". That lives in printUsage, outside this test file. The test should check that the first request wins ("-in --help --version" gives usage, and "--version -h" gives version). It should check a request in a value position after "-l", with no "-h" file left in the library directory. It should check that "-help" is not matched and still ends with the no-input message and status 1.